An empty `---` document, one with nothing after the marker before the next marker, an `...`, or the end of input, is currently dropped from the composed tree. The decoder, by contrast, reads it as a null document. The two disagree on how many documents a stream holds, and every document after an empty one gets a different index in the tree than in the decoded value. Round-trip checks only pass because they skip null documents on both sides. An empty explicit document should appear in the tree as a null root, so the document count and numbering match what the decoder reports.

In `Composer::run`, the `DocumentStart` case advances past the marker and calls `compose_node(0)`. If that produces a node, the code calls `take_root(true)`. If it produces nothing, it clears the pending directives and moves on, so no root exists for that document. This is why "a\n---\n---\nb\n...\n---\n...\n--- &x\n" composes to three roots today. Both bare `---` documents vanish. The trailing `--- &x` survives only because the anchor alone is enough to compose a node. The round-trip suite hides the mismatch. Both `identities_of_tree` and the decoder-side loop in `TreeReadsAsTheDecoderReadsTheText` skip null values before comparing, so a dropped document and a null one look the same there.

The fix belongs in the composer: a `---` with nothing after it should still become a root. When `compose_node` fails, I will push a null node at the position just after the marker. That means taking the marker's span and moving both offset and column forward by 3, the length of `---`. Then I call `take_root(true)` on every path, so the root is marked as an explicit start. Filtering nulls out of the decoder instead would be the wrong direction. The null is a real document, and dropping it is exactly what renumbers everything after it. I no longer clear the directives by hand. `take_root` probably attaches and consumes them like it does for any other root, but I still need to confirm that, so directives before an empty document don't leak onto the next one. The `DocumentEnd` skip after the root stays as it is.

With this in place, the null-skipping filters in the round-trip suite should go. Without them, the comparison actually checks document counts. The compose test changes to expect five roots for that stream. Root 1 is null at offset 5, which is right after "a\n---". Root 2 is "b" with an explicit start. Root 3 is the null inside "---\n...". Root 4 is the anchored null "x". I am renaming the test to drop "Dropped", since nothing is dropped any more.

I should also check that a comment-only stream still produces no roots. It has no `---`, so this path shouldn't affect it.